The call export row works out its own byte counts and charge text, separately from the figures the call line already makes for the screen and report. Doing the same formatting twice wastes work, and the charge in the export could differ from the one in the report. The export should carry the same figure text the caller has already made for bytes sent, bytes received and the charge. Where no usable text is supplied, it should still write a correct figure.

Today `writeRowInPlace` writes `call.bytesSent` and `call.bytesReceived` with `row.decimal`. It builds the charge from `moneyCents(call.charge)` as a whole part, a dot and two cent digits. The call line side already makes these figures once in `makeCallLineFigures`. I am splitting `writeCallLine` so a caller can make the figures once and hand them on. I will let the costed call carry the made texts (`sentText`, `receivedText`, `chargeText`) and copy them into the row. I could keep reformatting from the numbers, but then the export stays a second, separate formatting, and the charge could probably round differently from the report.

The row buffer is sized on the longest figures, so I cannot copy caller text blindly. I am adding a `decimal` overload that takes the made text and the value. It falls back to the plain figure when the text is empty or longer than 20 characters, which is the longest decimal figure the row's room allows for. For the charge, I take the text only when its length is from 4 to 19. Four is the shortest money text such as "0.00". Nineteen allows a whole part of at most 16 digits. Anything outside that range goes back to the `moneyCents` path. A test should check three things: the export's sent, received and charge fields match the report text exactly. Empty or overlong texts give the computed figures. A charge text of 20 characters is not copied.